Opening a file that is already open in Kinoloop makes a second document of the same file. Two documents of one file overwrite each other's saves. This happens whether the file is reached again through the Open chooser, through a path with a ".." step, or through a link. The app should bring the existing window to the front instead. A different file that only shares the name must still open as its own document.

Today `CKinoloopApp::OpenDocument` just calls `MakeDocument(file)`. Nothing checks whether that file already backs an open document, so every open event or Open chooser pick reads the file again into a fresh document. Comparing `FSSpec` fields directly would miss a link or a path with "..". Comparing names alone would wrongly match a same-named file in another folder. I want a per-document question, `UsesFileSpec`, that turns both specs into paths and canonicalizes them. If canonicalization fails, it falls back to the lexically normalized path.

In `OpenDocument` I walk `LDocument::GetDocumentList()`, `dynamic_cast` each entry to `CQvDoc`, and on a match call `BringToFront` (which selects the window) and return. Untitled documents never match, because the check first requires `IsSpecified`. The test should open a.gif and b.gif, then reopen them through the chooser, through `other/../b.gif`, and through a symlink. Each time it should assert that the titles are unchanged and the right window is in front. Finally, opening `other/a.gif` should add a third document and show no alerts.